The lexer is slower than it needs to be on large sources. Splitting a line into tokens allocates a new string for every token, and the vector holding the current line's tokens is cleared each line, so that storage is thrown away and rebuilt on the next one. Finding each line's end also steps through the source one byte at a time, and every character is checked against a chain of comparisons. I want lexing to run measurably faster on big inputs. The tokens produced must stay exactly the same: text, line number, gap flag, line-start flag, comment handling and line-end rules.

Right now `Lexer::atEnd` refills the current line whenever `next_` has reached `line_.size()`. To do that it scans forward from `pos_` one byte at a time until it hits CR or LF, clears `line_`, and calls `tokenizeLine` on the substring. `tokenizeLine` classifies each character with an explicit chain of comparisons: space, tab, form feed, vertical tab and NUL are blanks, the two parentheses are single-character tokens, and `;` ends the line as a comment. Every token is pushed back as a freshly built `std::string`. Its `lineStart` flag is `out.empty()`, and `gap` records whether a blank or the line's start came before it.

The costs come from three places. `line_.clear()` destroys every Token, so each token's string storage is freed and reallocated on the next line. The classification chain runs twice on the first character of each word, once at the outer branch and once in the inner scan. The line-end search is a plain byte loop.

For the storage, I keep `line_` as a pool and stop clearing it. A new member `lineCount_` in the class says how many leading entries belong to the current line. `tokenizeLine` takes that count by reference, resets it to zero, and writes each token into `out[count]` with `text.assign`, so existing capacity gets reused. It grows the vector with `emplace_back` only when count equals size. `lineStart` becomes `count == 0`, which matches the old `out.empty()` because each call starts from a logically empty line. `atEnd` must compare `next_` against `lineCount_` and not `line_.size()`. The stale entries past the count must never be read. I still need to check every other place that reads `line_` or its size, such as the token-taking path and any peek, and make them use `lineCount_`. Keeping a separate reusable buffer and swapping would also work, but a count over one vector is simpler.

For classification, a 256-entry constexpr table gives word, blank, paren or comment with one lookup, indexed through `unsigned char` so high-bit bytes are not negative. Those bytes stay word characters, as they are now, and NUL stays a blank. For line ends, I use `memchr` for LF over the rest of the source, then `memchr` for CR only within that prefix. The end is the earlier of the two, which is exactly the first CR or LF, and with neither it is the end of the source. Limiting the CR search to the prefix avoids scanning the whole remainder twice. The existing CRLF/lone-CR/lone-LF handling after tokenizing stays as it is.

Edge cases to keep in mind: an empty line and a comment-only line must give a count of zero so the loop moves on. A long line followed by a short one must not leak old tokens. A final line with no terminator must still be lexed. A lone `\r` must end a line even when a `\n` appears much later.

Tests should check that token sequences are identical before and after across several inputs. Those inputs are mixed CRLF, CR and LF endings, a trailing line with no newline, comment-only and blank lines, parens touching words (gap false), and tabs, form feeds and NULs as separators. They should also include a long line followed by a shorter one, and bytes above 127 inside words. Putting tokens back through `back_` across a line refill should still work.